The indices table's decisions live only in the Qt desktop table. These cover which reference values are shown, when the observed column reads "dead" or "error", when a percentage of the reference is meaningful, and which status description applies. The WebAssembly page now needs to report the same indices rows in its state without Qt, and copying these rules would let the two drift apart. I want one Qt-free source for these rules, used by both the desktop table and the page. The desktop table must look exactly as it does now.

Right now `ShowIndexRow` makes every decision itself and writes QStrings straight into `table.Cells`. It writes the name and unit, and it writes a reference value unless the row is "FET" or "Variable". The status comes from `ShownStatus`: the selected run when `SelectedRun > 0` and valid, otherwise slot 0. Without `WithObserved` it clears the observed and percent cells. For the Variable row it formats the signal selection. For other rows it writes `ObservedText`, which is the value, "dead" or "error". It also writes `PercentText`, which needs a positive reference, a completed run, a non-FET row, and either a signal below 4 or one of the volume rows 1, 2, 3 or 8; otherwise it writes a single space. `kIndexRows`, the column and row constants, and `StatusDescription` all sit in this Qt module.

The page session's JSON state needs these same rows, for example the name, unit, reference, observed and percent of FEV1. It also needs `kIndexRows` to name a record's fields. Depending on QString and QLocale there is not an option, so the rules have to move into a plain C++ module that both sides include. That module is `index_texts.h`, and the indices table header now includes it for the shared constants.

One way would be to keep `ShowIndexRow` and have the page turn QStrings into std::string. That keeps Qt in the web build, which is exactly what I am trying to avoid. Another way would be to rewrite the rules in the page code, but that brings the drift back. So I put the decision in one function, `IndexRowCells`. It takes the history, slot, `WithObserved`, row, name as std::string, reference and observed, and returns optional reference, observed and percent texts. In the desktop table each text that is present goes through `Localized` with the context locale before it is written. An absent text leaves the cell alone, which matches the header's note that unwritten cells keep their text. `ShownStatus`, `StatusDescription`, `kIndexRows` and `kVariableName` move along with it. `kVariableName` probably becomes a string view, so the call for the Variable row builds its QString from `.data()`.

The hard part is keeping absent and empty apart. The old code cleared the observed and percent cells without `WithObserved`, so the shared function must return an empty text there and not nothing. Otherwise old values would stay on screen after the run list empties. The percent placeholder " " must still come back as a present text. FET and Variable must still produce no reference text, and Variable no percent text. Number formatting has to move too. I expect the shared texts to use a neutral form that `Localized` then adapts to the locale, and I need to check that `Localized` handles "dead", "error" and the blank placeholder without damage.

Other code still needs a look. Anything that called `StatusDescription` or used the removed constants through the indices table header should now find them through `index_texts.h`. The page session's JSON writer iterates `kIndexRows` and `layout.Name`, so the layout struct has to stay usable outside Qt.

Tests should pin down the matching behaviour. Before any run, FEV1 should read "2.84" as the reference with empty observed and percent. After one unchanged run it should read "2.84", "2.84", "100". On the desktop side, the existing indices table checks should still pass: dead and error texts, the blank percent for flow rows on signals of 4 and above while volume rows keep their percentage, cleared cells without `WithObserved`, and the status description codes 11, 9 and 10.